The account dialog carries its own private helper for putting a fixed-width caption beside an input. Other screens, such as the article tool panel, hand-build the same label-beside-field row. These copies can drift apart in spacing, font or width. The account dialog's "用户名" and "密码" rows should use the same shared form-row building as the rest of the app, and their look should not change.

Right now AccountDialog defines an anonymous-namespace `row()` helper with a `labelWidth` of 70. It creates a QWidget with a zero-margin, zero-spacing QHBoxLayout, a `plainText` caption in `Colors::black87` at size 14 fixed to that width, and the field added with stretch 1. The article tool page's `labeled()` builds almost the same row by hand. It differs only in using its own `kLabelWidth` and aligning the caption to the top. I'm moving this into a shared `labeledRow` in `core/controls/form_parts.h`. It takes the label, the field, and optional width and alignment. I'm choosing that over keeping per-file copies, or over adding more one-off helpers to page_parts, so every form row is built the same way.

For the dialog I call `labeledRow` with only label and field. That means the helper's defaults have to reproduce the old behaviour: a 70-pixel width, no alignment on the caption, and the same margins, spacing, colour and size. I still need to check that the defaults really match. The tool page passes `kLabelWidth` and `Qt::AlignTop` explicitly. A test should check that the caption's fixed width and the field's stretch are unchanged in both callers.